The test file has its own private helper for watching the development log. It writes a unique marker line and then reads back only the lines that come after it. Another test file that checks log output still counts occurrences across the whole recent log and subtracts earlier counts. That makes its checks depend on whatever other tests logged before. Both test files should use one shared log watcher so that their log assertions stay scoped to the test.

Right now this file defines LogWatch locally. The constructor logs "log watch " followed by a random 64-bit hex number through devLog. After that, lines() takes recentLogLock() and walks recentLogLines(). It strips everything up to the first double space, which drops the time prefix, and keeps only the text after the marker. contains, inOrder and count are built on top of lines(). This is useful beyond this file. The MIDI output tests still call getRecentLogText and countOccurrences, with a "before + 1" baseline, and one of them sleeps 300 ms before it counts. Those tests are fragile and read log lines from unrelated tests. So I am moving the class unchanged into a shared support header, LogWatch.h, under the tambo::test namespace. Here I include that header and add a using declaration, so the existing uses in this file keep compiling without any edits.

The helpers should behave exactly as before. The marker still has to be random, so two watchers never confuse each other's start. The lock is still needed because the log is written from other threads. The MIDI tests then switch to LogWatch. I should check that the shared header includes the DevLog declarations it needs, and that the test build picks up the support directory. The tests to pin down are existing ones, now scoped by the marker. A failed open logs its line exactly once per watcher, and the dropped-records line appears once even after later sender passes.